The test sources do not follow one layout. Include lists are in no particular order, and some function braces sit on their own line while others do not. Access specifiers sit flush left, and some lines run well past the column limit while others are wrapped by hand. Every touched file ends up with whitespace noise in review. I want the test files formatted to one consistent style that a formatter can reproduce, so later changes show only real edits. The tests must behave exactly as before.

The settings-dialog test file's layout is ad hoc. The includes start with "ui/menuskin.h", "core/config/settingsrecord.h" and "ui/widgets.h", then jump to "app/zhujiemian.h", with "core/config/schemes.h" wedged between the platform and settings headers. Function and fixture-method bodies open their brace on a new line. The `protected:` label in TishiTest sits at column zero. A handful of expressions are written on one long line: the config file `endsWith` check, the `near` lambda and the immediately-invoked font lambda. Sibling test files for the main window, the Linux platform and the command-line black box have the same mix.

The cause is that nothing pins the style down, so each file reflects whoever typed it. I don't want to reformat by hand, because that would drift again. The better route is to settle on one formatter configuration and run it over the test sources mechanically. With that in place, anyone can reproduce the result and later reviews stay clean. That also decides the shape of every edit here. Includes go into one alphabetised block: app, core, lookup, platform, settings, support, ui. Braces attach to the function line. Access specifiers get a small indent. Single-statement `for` bodies move to their own line. Anything over the column limit wraps at argument boundaries, and the stream insertion after an EXPECT_TRUE moves to a continuation line. I also considered grouping includes by layer instead of alphabetically. I rejected it because plain sorting is what the tool enforces without extra rules, and the project headers share one quoted block anyway.

The main risk in reordering includes is a header that only compiles because something else was included first. Moving "ui/menuskin.h" from first to near last, and "core/config/schemes.h" up, could expose a missing include in one of those headers. I'll build the test targets after formatting and fix any header that turns out not to be self-contained, rather than hand-ordering around it.

Wrapping has to leave meaning untouched. Expanding the font lambda into a multi-line body and breaking the pixel-colour comparison across lines are pure whitespace. In the black-box test the formatter probably splits a long QStringLiteral into two adjacent narrow literals. The adjacent pieces should concatenate at compile time, so the text and the exact "\r\n" sequences should stay identical. I'll still check the output, since that test compares bytes.

Nothing outside the tests needs to change for behaviour. Applying one style to only one file would leave the same inconsistency elsewhere, so the main-window, platform and black-box tests get the same pass in the same change.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check. Every TishiTest case and both MenuSkinDrawing cases must still pass, and so must the main-window, instance-lock and command-line cases. Their assertions and literals should be unchanged apart from line breaks and indentation. Running the formatter a second time should produce no further edits, which shows the style is stable.